Opening a damaged result cuts its series short before the damage at once, so every program using these inputs loses the later steps whether it wants them or not. Opening should keep the whole series, and only a program that accepts the damage should read just the steps before it.

Today the `Inputs` constructor records `damage_` from the report and, in the same breath, calls `series_.StopAfter(report.steps)`. The cut is tied to opening rather than to a decision by the caller. `SayDamage` is const and only refuses or cautions, while the header claims the earlier steps "are then the only ones read". I want opening to leave the series whole and make the cut a separate step: a public `UseStepsBeforeDamage` that calls `StopAfter(damage_->steps)` when there is damage and does nothing otherwise. `SayDamage` calls it after the caution, so it can no longer be const.

I am not keeping a constructor flag because it would leave the cut hidden at each construction site. Any `Inputs` that never goes through `SayDamage` now needs its own call. `Plot`'s first `Inputs`, which only scans for `lo` and `hi`, is one such case, and other programs still need a look. Tests should check that a damaged, non-salvaged result is still refused. They should also check that salvage reads exactly `damage_->steps` steps, and that an undamaged result is not touched. Whether the series can really read past the damage when nothing is cut probably depends on the reader, and I need to check that.